The playback controls that replayhost creates have no panel, because they are never placed in any window. In an ordinary host, a scan disables and re-enables its panel's controls, and here that never happens. Replayhost should give each of the ten controls a real panel that is never shown. A scan should then behave as it does in any other host, including the disabling and enabling of the panel's controls.

Today CreatePlaybackControls creates each control by ProgID and sets Kestle style, use-filename and no update on seek. It never asks the control for a view, and a comment says the controls get no place on the window because the server only asks them for frames. The object interface already has CreateView(void* parentWindow), so the fix is to pass in a parent QWidget and call CreateView for each control after its setup calls. The parent is passed as an untyped pointer so this declaration pulls in no widget headers. A nullptr means no panels are made. Because the object is still needed after the control wraps it, I copy it into ViewerControl rather than moving it.

ReplayHost needs to own a hidden QWidget. It is declared before controls_ so that it is destroyed after them. ReplayHost also exposes it, so tests can reach it. The benchmark should make its panel the same way, which needs a QApplication, offscreen by default. A test should check for ten refresh buttons in order, all hidden. During one control's scan, only that control's button should be disabled, and all buttons should be enabled again after FinishImageLoad.